Case conversion during a batch rename should follow the user's locale, so that non-ASCII names are converted correctly. It should also avoid repeating that locale-dependent setup for every file. Large batches should convert each name consistently and without redoing that setup per name.

Right now BatchContext::Converted calls ConvertName(name, caseRule) for every name in the batch. The comment I plan to put on the new member says the work is "caseRule in the user's locale, looked up once for the batch". So the point is that resolving the locale together with the case rule is a per-batch cost, and today it is paid once per name. My fix is to build a NameConverter from options.caseRule in the BatchContext constructor, right after caseRule, and have Converted simply call converter(name). I am keeping caseRule as a field, probably because other code still reads it.

I could cache only a locale object and keep passing it to ConvertName. A callable built once is cleaner, because then Converted only has to invoke it. One thing still needs a look: NameConverter has to be callable as const, since Converted is a const member. I also need to check that member order puts converter after caseRule. A test should rename a batch that contains non-ASCII names under the user's locale, and check that each result matches what ConvertName gave before for the same rule.